The command-parser tests for properties, input and property pages have grown into long runs of field-by-field checks on ordinary commands. Most of them say nothing beyond "this command parses into the expected fields", and they bury the cases that matter: the rules the parser enforces and the exact error messages users see. I want these groups cut down so that each remaining check pins a rule, a default, an edge value or an error text. The test names should describe what is actually covered. No parser behaviour should change. Only the tests get smaller and clearer.

Right now Properties.LetSetCallOnOff walks through let, set font, set picture, set Nothing, call, on and off, asserting each parsed field. Input is split into KeysAndMouse and CursorActivateTickClipboardMenuMsgbox. Together they check focus, keydown and keyup, keypress, type, key, the mouse kinds, dblclick, accesskey, cursor, activate, tick, clipboard, menu, msgbox and snapshot, mostly on happy paths. Pages.CommandsAndQueries also asserts page let and calls page apply only to confirm that it parses. Mixed in are the checks that actually guard behaviour, such as the error strings for a bad font style, a zero font size and a bad key name.

What I want to keep is whatever encodes a decision the parser makes. For fonts, that means the size and the combination of style flags, which I can fold into one assertion that bold and underline are set and italic is not, plus both font error texts. For pictures, it means the picture path, the Nothing form and the error after b.Picture. For events, it means the #N occurrence, the parsed KeyAscii argument, the "#N counts from 1" error and the missing ARG=VALUE error. Since the group is now about fonts, pictures and event rules, I am renaming it FontsPicturesAndRules. Let, call and off with their simple argument lists go, along with the check that an on without #N leaves occurrence unset.

In Input, I am merging the two tests into KeysAndPointer. The key-name mapping stays, because Enter maps to 13, "home 1" gives shift 1, a numeric code passes through, and PageUp is rejected with a message that lists the accepted names. The message for unquoted type text stays. For mouse I keep one assertion on a negative fractional y of -7.5, since that is the unusual number to parse. For cursor I keep both forms, with and without a control, and I reduce the control form to checking the control. Activate keeps only the "none" case, tick keeps its default of 175 and the rejection of a negative value, menu keeps dismiss mapping to -1, and msgbox keeps the case-insensitive cancel answer plus the MAYBE error. Focus, keydown and keyup, keypress, dblclick, accesskey, activate of a named form, an explicit tick, clipboard, menu pick, msgbox YES and snapshot all go as plain field echoes.

In Pages, I drop page let and the bare page apply call. I keep the open command with its progid and control list, page click with an indexed field, page changed, the field query and the error for showing the form on a page.

The risk is that some commands lose their only parse check. A broken let, call, off, focus, keypress, accesskey, clipboard, snapshot, page let or page apply would no longer fail here. Before I remove them I need to check whether a script-level or round-trip test elsewhere still runs these commands. If nothing does, I should keep at least one minimal parse of each, because a command that stops parsing entirely is a real regression. I also need to confirm that no other test, or a test filter in the build, refers to the old names LetSetCallOnOff, KeysAndMouse or CursorActivateTickClipboardMenuMsgbox.

After the trim, the tests should pin exact error texts, defaults such as the 175 tick and -1 for dismiss, and the edge values: a fractional font size, a negative fractional coordinate, occurrence counting from 1, the form-versus-control cursor forms, and case-insensitive answers. Parser code stays as it is, so every retained assertion should pass without changes.